When I open a text or Markdown file whose paragraphs each sit on a single long line, edit it, and save, the paragraphs come back wrapped at a fixed width unless I have turned on the "save unwrapped" setting. That rewrites every paragraph in the file, which makes diffs noisy and breaks the author's chosen style. Saving should keep a file's paragraphs on one line each when the file already had them that way, whatever the setting says. This should also hold when a document is restored from its file. Imports, the welcome page and ordinary wrapped files should behave as they do today.

Right now `WriteFileAs` passes only `SaveUnwrappedSetting(settings_)` to `WriteDocument`, so the choice between wrapped and unwrapped output is global. The lifecycle already remembers one fact about the file on disk, `lineEnds_`, taken from the bytes in `LoadFileAs` and again in `Restore`. How paragraphs wrap is the same kind of fact, so I'll record it beside that: a `unwrapped_` member, set from the bytes through a detector in the paragraph-wrapping header, and ORed with the setting at write time. I'm not flipping the setting per document, because it is the user's preference and must stay as it is. A member that follows the file's own style fits the existing line-ends pattern.

The hard part is deciding which lines count as an unwrapped paragraph. A long line alone is not enough. Fenced code, indented code, table rows and a bare address are long for reasons that have nothing to do with wrapping. A fence that never closes should keep suppressing detection to the end of the file. Lines already wrapped at about 72 must not count. List items on one line should count, and CRLF text must work. In `Restore`, I'll read the file once into a local and take both `lineEnds_` and the wrap flag from it. The `FileError` catch still falls back to LF and wrapped. `LoadWelcome` and `Import` have no source file, so they reset the flag to false. Otherwise a document would inherit it from whatever was open before.

For tests, I'll add a table-driven case for the detector covering each category above. I'll also add a lifecycle case that sets SaveUnwrapped to 0, loads a file with a long one-line paragraph, types an edited version and saves. The saved bytes must keep that paragraph on one line. Separately, the pandoc reader currently puts a term's own link definitions between the term and its first definition. I'll move them after the definitions and adjust that reader test to match.